When an error report offers to send an e-mail to support, the mail link is passed straight to the launcher. It skips the handling that other links in the app get. Error-report e-mail links should open the same way as every other address, with the same behaviour and the same handling of failures.

Right now the TErrorReport in main gets a callback that captures launcher and calls launcher.Open(address) directly. The rest of the app probably opens addresses through a shared helper, vantrel::OpenAddress, which takes the Services bundle and a parent widget. That helper is where any failure handling or user feedback, such as a dialog when no mail client is set up, would live. The error-report path bypasses all of it. If opening the mailto link fails here, the failure is probably silent or handled differently from everywhere else. I'll capture services instead and call OpenAddress(services, nullptr, address).

I pass nullptr as the parent because the report isn't tied to any particular window. I still need to check that OpenAddress accepts a null parent. services is built before report and outlives it, so capturing it by reference is fine. A test should check that a report's mail action goes through OpenAddress, and that a failing launcher triggers the helper's usual failure handling without crashing on the null parent.